The integral-values window has no way to reach the refraction data, and it does not show the resulting refraction value. Users should be able to open the refraction-data window from there. The first time it opens, it should wait for the user. After that it should open without waiting. Closing it with OK should bring back the Refr result (R, P) beside the button.

Today the main window header forward-declares the integral-values window and the layers window and keeps a pointer to each, with click handlers such as IntegrClick and LayersClick. Nothing in it refers to a refraction-data window. The integral window is getting a "Refraction" button that calls an OnRefraction callback, so the main window needs a RefractionClick handler to wire it to. It also needs to own a RefractWindow pointer the same way it owns integr_ and layers_. I also add a Refraction() accessor so tests can reach the window.

The awkward part is that the first showing is modal and later showings are not. A modal run handles its own end inline. The finished signal must therefore skip it, which is what the refractModal_ flag is for. Otherwise the session would be told about the close twice. Both paths then share one AfterRefractionClosed(RefrClose). On OK it shows the window again without waiting, and on "&Exit" it lets the window go. The window must also be deleted before integr_ in the destructor and in NewSession, because it refers to session models. RefreshResults should refresh it if it exists. Tests should check three things: the first click is modal and a later one is not, the Refr field appears only after an OK close, and after a new session the pointer is null.